Today the top bar tests only check that the products tab takes the installer back to Install mode. The other tabs (user, update, settings, help, warning) are never clicked in a test, so a wrong tab-to-mode wiring or a missing highlight would go unnoticed. Each tab should be checked to switch to its mode and become the marked tab.

At present the test opens the bar, finishes startup, marks core as installed, forces Update mode with show(), clicks the products tab and checks that controller->getMode() is Install and that products is marked. That covers one tab only. The mapping for the rest, where help goes to Diagnostics and warning goes to Fix, is exactly the kind of wiring that can quietly break. Instead of adding five near-copies, I'll turn this into one table-driven test that pairs each Tab with its InstallerMode and loops over the pairs, with SCOPED_TRACE on the mode so a failure names the case.

Clicks now follow one another rather than starting from a show() call, so every entry starts from whatever mode the previous click left behind. I order the cases so products comes last and its switch back to Install still gets exercised after leaving it. I'll run one frame after each click so any deferred mode change or marking is applied before checking. I'm not sure the warning tab can be clicked in this setup, since its button seems to depend on scan results; I still need to check that. The test should pin down both the mode reached and that the clicked tab is the marked one.